On some virtual machines, each thread a run starts can sit on its creator's core for up to a scheduler tick (a few milliseconds) while other cores idle. A run of about a tenth of a second starts several threads, so this delay adds up. New threads should begin work at once on an idle core, and afterwards still be free to run on every core the process may use.

Today every thread is made with a plain std::thread: the replicate workers, the helpers in run_side_by_side, the one from thread_without_interrupts, and BlockLogWriter's writer. The kernel puts a new thread on its creator's core. On some virtual machines another core takes it only after a tick, even when that core is idle. I want to pin each new thread at first to one core, the turn-th allowed core after the caller's (wrapping around), and have the thread widen itself back to the process's full affinity as its first act. I would rather not leave threads pinned, because a run's threads could then end up sharing one core.

There is a race: the thread may start before the parent narrows its affinity. An atomic flag set at the very start of the thread lets the parent skip the narrowing, or undo it if the flag turns true in between. When sched_getcpu fails, when fewer than two cores are allowed, or when the current core is not in the allowed set, I fall back to a plain thread. Callers that start several threads pass t + 1 so helpers spread across cores. The header also needs <cstddef> for std::size_t. A test should check that the thread's affinity, read after a short sleep, equals the process's for several turns, including one that probably wraps past the core count.